Loading a firmware file, or an image into the firmware merge, can hang the window when the user picks a FIFO with no writer. Picking a device can act on that device just by opening it. These loaders should refuse anything that is not a regular file, without waiting, and report it as unreadable. Oversized files should still be reported as too large.

Today FirmwareFile::loadFromPath opens the path with a plain std::ifstream. It reads at most MaxFileSize + 1 bytes and passes whatever came back to loadScrambled, so the length check happens there. The read is bounded, but the open is not. An ifstream on a FIFO blocks until a writer appears, which holds the window's thread, and opening a device can have effects of its own. /dev/null opens and yields no bytes instead of being refused. FirmwareMerge::loadImage has the same code. The EDID reader already solves this: it refuses non-regular files before opening, opens non-blocking, checks again after the open, and caps the read. So I'll move that reader into a shared files::readUserFile(path, limit) that returns a UserFileRead. EdidFileRead becomes an alias of it, so there is one tested implementation and no third copy.

Both firmware loaders then map !ok to Unreadable and tooLong to TooLarge directly. A test should make a FIFO, a directory and /dev/null, and expect Unreadable from loadFromPath and loadImage without hanging. For merge rows above 0, /dev/null is skipped, because it lacks the .bin ending and is probably turned away as NotAccepted first.